When the login window's connection test fails, the person sees only the generic could-not-connect message. Nothing says whether the password was wrong, the host unreachable, or the port closed, so they are left guessing which field to fix. The message text itself should stay as it is. The message box should also carry the database driver's own error text and its error number as detail, so a person can tell an access-denied failure from a can't-connect failure. A successful test should show no detail at all.

Today testConnection checks the message text shown (success or the could-not-connect text), the busy changes, and that no main window opens. It fills the port box from the test server, so the only failure it can produce is a wrong password. It never looks at any detail text, so the driver's error could be dropped and the test would still pass. The need is to keep the driver's words and number and hand them to the message box as detail, through the user interface. The scripted interface probably needs to record these as messageDetails, and that still needs a look.

I am keeping the main text unchanged and putting the diagnosis in the detail. A person who only reads the headline sees the same message as before, and one who opens the detail learns the cause. The detail format I want to pin is the driver's text, a line break, then "Error number: " and the number. For a wrong password that is the access-denied text with user and host and error 1045. For a closed port, I add a port column, empty meaning the server's own. Port 1 has nothing listening, and that should give the can't-connect text with 2002.

The awkward edge case is the bracketed system error number in the can't-connect message, which varies with how the socket waited. So the test rewrites any bracketed digits in the recorded details to "(n)" before comparing, using QRegularExpression. The expected strings have {user} and {host} placeholders, replaced from the test server, so they do not hard-code the environment. The success row expects exactly one detail that is an empty string. I compare the whole list of details against a single expected entry, which also checks that only one box was shown.